The film-strip meter's timer asks the window system whether its window is minimised on every tick, even when the frame to draw hasn't changed. That round trip is wasted work at animation rates. The hidden check should stay correct but cost almost nothing when there is nothing new to show.

Right now timerCallback calls isHidden first thing on every tick. isHidden walks up the parent chain looking for an invisible component, and if none is found it calls getPeer()->isMinimised(). The parent walk is cheap and local. The minimised query goes out to the window system. Most ticks end with index equal to lastFrame and do nothing, so paying that query on each one is pure overhead. I want to split the check with a flag. The early check at the top only does the visibility walk. The peer query runs only inside the index != lastFrame branch, just before lastFrame is updated and the repaint happens. If the window is minimised there, the timer stops, as it does today. I'd rather do this than cache the minimised state, because a cached value could go stale and nothing in this code would tell me when it changed.

One edge case: a minimised window with a steady value now keeps ticking until the frame changes. That is harmless, because nothing gets drawn. An off-screen component with no peer still counts as shown. The declaration in the header needs the new parameter. I should also check whether resumeFollowing or other callers use isHidden and pick the right flag for each. A test should pin down that a minimised window stops the timer once a new frame is due, and that an invisible parent still stops it right away.